The same logic is copied across several programs. The "read the user list, and if it is missing tell the user to run init" step appears in both the passwd command and the list checker. The "last record with this name" lookup is written separately in passwd and in master. Failed-login logging is duplicated in login and master. Each copy should live in one shared place, so the programs cannot drift apart in wording or behaviour.

Today run_passwd finds the list path with list_path and reads the list with read_list_file. If that read returns EXIT_NO_LIST, it refuses with the "there is no user list …; create it with '… init'" message. read_checked_list does the same thing word for word. read_list_file deliberately leaves a missing list unreported, so each caller has to add that message itself. I'm moving the sequence into read_existing_list, next to read_list_file, so both callers make a single call and return any status other than EXIT_DONE. In run_passwd the outer `status` was reused later for read_new_password. That variable now lives only inside the if, so read_new_password has to declare its own `int status`.

This file also has last_record_named, a copy of master's find_last_record. login and master each have their own log_refusal. I'm moving last_record_named into the user-list module, and both logins will call a shared log_failed_login that takes the lockout attempt number. That helper's definition still needs checking. Tests should confirm that a missing list still gives EXIT_NO_LIST with the init hint for both passwd and the checker, and that passwd still finds the last of several duplicate names.